When a second copy of the app starts while another instance holds the support folder, it is refused and stays refused. This holds even after the first instance has ended, for example when it was killed mid-start, so the user has to quit and relaunch. The refused model should be able to look again, take the folder once it is free, and start exactly as a first start would. Looking while the folder is still held must touch nothing.

There is a second problem. When the support folder cannot take new files, the footer still claims stars are written to the photos automatically. It should say they are kept only in the app, and stop saying so once a queue can be stored there again.

Right now `start` resolves the support folder, calls `claimSupportFolder`, and on refusal drops `m_folderLock`, sets `m_instanceRefused` and puts the refusal in the error. It then returns. Everything after that, such as clearing queue leftovers, `loadProjects`, the unwritable-folder message, recovery and the settings, is inline in `start`. Once the model is refused, nothing can run that tail again, so a model refused because the holder was alive stays dead even after the holder is gone.

I'll split `start` into two private pieces. `takeSupportFolder` does the claim and, on failure, does the refusal bookkeeping. `openSupportFolder` is the rest of the start. `start` becomes "take, then open". A public `startIfSupportFolderFree` covers the retry. It returns true at once for a model that was never refused. It returns false, leaving the error as it was, while the folder is still held. When the claim succeeds, it clears `m_instanceRefused`, clears the error, and opens. Clearing the error before opening matters because the unwritable-folder message is built from whatever `m_error` holds. A stale "only one instance" refusal would otherwise be glued onto it.

`claimSupportFolder` sets `m_supportUnwritable` as a side effect. On a second claim that flag has to be computed fresh, because the folder may have been mended in between. So I'll reset it at the top of the claim.

The unwritable message has a subtlety. The database's opening can report something done beside it, such as a log set aside and where it went. That text should lead every error until the user dismisses it. I'll keep it in `m_openingNotice`. When I compose the unwritable text, I take `m_error`, strip the notice and its newline from the front, put the unwritable text and path first, and append what remains. The notice is presumably put back in front by `setError`, which still needs a check.

The footer needs to know when stars and colours stay in the app, so I'll expose `supportTakesNoNewFiles` as a Qt property with a setter and a changed signal. `openSupportFolder` sets it when the folder was found unwritable at the start. It should also become true later, when a star or colour fails to queue. That happens in the queueing code, and I still need to look at where those failures are handled. It goes back to false as soon as a queue file is written successfully, for example after `persistFinderTags` writes its outbox, and the rating outbox should do the same. I keep `m_supportUnwritable` as the start-time finding only, and reword the comments on it and on the "refusal told" flags to say the folder may stop taking files after the start as well.

The footer then shows three states. It shows the manual line when auto-write is off. It shows a kept-in-app line when auto-write is on but the folder takes no new files. Otherwise it shows the auto-write line. The colour-queue failure message should also say plainly that the tag is saved in the app and only the sync queue failed. Whatever calls `startIfSupportFolderFree` in the UI, presumably a timer or a retry action, is outside this class.

The test should hold the folder in a child process and start a refused model. It then looks several times and checks, on each look, that the call returns false and the model is still refused. The error must be identical each time, there must be no store and no project, and the database bytes must not change. After killing the child, one look should take the folder. The model should no longer be refused, its error should be empty, the store should exist, and the last project should load. Another look should then return true. A third model on the same folder should be refused, which proves the retried model really holds the folder.